The Edit menu's 撤消 command does nothing, so grid edits and row changes in the budget window cannot be taken back, and there is no redo. The unified material-source command and the quantity-line pop-up entries (add, delete, copy, paste) also need to act on the open budget file. Users should be able to recover from mistakes and use these menu entries.

Right now registerEditCommands maps miEundo to an empty lambda, with a comment saying it is always disabled because grid edits are not undone. Other entries are wired through onGrid or guarded by m_file->isOpen(). The budget window Frmys is gaining an undo stack with undo and redo, plus changeMaterialSources and a quantity-line operation gs(kind). So I route miEundo, miEredo and miEtycl through onGrid to those members. That matches how the other grid commands are dispatched, so I don't need a separate open-file check for them.

The pop-up entries popadd, popdelete, popcopy and poppase all call gs, with kinds 1 to 4. A small table in a loop covers them, and each lambda guards on m_file->isOpen() like the PDF export does. The enabling and tooltips for undo and redo come from the stack's signals elsewhere. A test should check that undo after a cell edit restores the value and that redo reapplies it.